Writing a large stock file builds the whole serialized content in memory and then writes and fsyncs it in one go. For big trees this means a large memory peak and a long final flush. The file should be written in pieces as it is produced, while still replacing the target atomically and leaving it unchanged on failure.

Today writeFileAtomically takes the complete byte string. It makes a hidden temporary file next to the target with mkostemp, fixes the 0600 mode to 0666 less umask, writes everything, fsyncs, closes and renames. On any failure it unlinks the temp file, and after the rename it syncs the folder on a best-effort basis. That is fine for small files, but the stock serializer has to build the whole file as one string first. So I want an incremental writer class with the same guarantees. write() appends a piece and remembers any failure, and commit() reports it. A destructor with no successful commit closes and unlinks the temp file. After each piece I start write-back with sync_file_range and do not wait, so the final fsync has less to do. I then reduce writeFileAtomically to write-once plus commit, so both paths share one implementation.

There are edge cases. A bad filename or a failed mkostemp leaves fd_ at -1, so commit returns false and the destructor does nothing. Empty writes are skipped. The stock side can then drain its buffer in pieces of about 4 MiB. The test should compare a multi-piece file byte for byte with SerializeStock, and check that no temporary file is left behind.